Damaged or hostile X files can declare a decompressed size well above what we want to handle, and such files appear to get through the size check today. The declared size should be capped at 64 MiB, and a rejection should give a TooLarge error that names the limit.

The damaged-file test already expects XError::TooLarge for a declared size at offset 16 far past 256 MiB, which suggests the reader's ceiling is probably 256 MiB now. Sizes between 64 MiB and that ceiling then pass the check and go on to allocation and inflation. I want the ceiling at 64 MiB, which is 67108864 bytes. The error detail should say the declared size exceeds that number, so a user can see which rule failed without reading the code.

The boundary needs care. A size of exactly 67108864 should still be accepted, and one byte more should fail. So the comparison must be strictly greater-than, and the test uses the little-endian value 0x04000001, one past the limit. The existing 256 MiB case must keep passing. The size check also has to run before the block-size mismatch checks, or the "smaller than the blocks" logic could report the wrong error. I still need to check whether any valid fixture or documentation assumes the old ceiling. The new test pins down both the TooLarge kind and the "exceeds 67108864" text.